When the game restore fails or is refused, its message begins with "grimtide-switch: ". That prefix fits a terminal line. The same text also appears in a message box whose title already names Grimtide Switch, so there it is redundant. The messages should read cleanly in the box and still say whose they are on the terminal.

Today GameRestore::run builds its refusal text, for when another instance holds the folder lock, and its failure text, "nothing was restored" plus the failure headline and sentence, with a hard-coded "grimtide-switch: " at the front. The caller then prints that text to stderr and also hands the same text to the windowed sink. The box's title already says "Grimtide Switch", so the window shows the program's name twice. I'll drop the prefix from both strings and capitalise their first words ("Grimtide Switch is running…", "Nothing was restored."). The prefix belongs in the one place that knows it is writing to a terminal.

That means restoreGame in the program's entry file has to prepend "grimtide-switch: " on the stderr path only. On success the outcome goes to stdout unprefixed, as it does now. Tests should pin down two things: the stderr text of a refused or failed restore still begins with the prefix, and the text given to the box does not.